Generating the demo history table is slower than it should be, particularly at the large scale. For every history row the loader turns the article code, list code, timestamp and user name into QStrings and then re-encodes each one to UTF-8 when binding it. That means several allocations and transcodings per row across a very large number of rows. I want the history to load faster. The database contents must stay byte-for-byte the same: identical codes, identical "YYYY-MM-DD HH:MM:SS" timestamps and identical user names. HistorialDemo::textoFechaHora must keep returning the same text it returns now.

Today HistorialDemo::cargar walks the event list and binds four text columns per row through ins.texto. That wrapper calls toUtf8() on the QString and binds with SQLITE_TRANSIENT, so SQLite copies the bytes again. The inputs are rebuilt every time. art.codigo is re-encoded on every event. codigosLista and nombresUsuario are QStringLists, so they are encoded on every bind. textoFechaHora builds a fresh QString for each row by concatenating a cached date string with a Latin-1 time fragment. Every row therefore pays for QString construction, UTF-8 conversion and a transient copy four times over. That overhead is probably what dominates the inner loop next to the actual insert.

The values all repeat heavily, so I can encode them once. Before the loop I build QList<QByteArray> tables: article codes in UTF-8 indexed by ev.articulo, list numbers from QByteArray::number, and user names in UTF-8. The timestamp is fixed-width ASCII, so I write it straight into a 19-byte char buffer that lives outside the loop. I pull the formatting into a file-local escribirFechaHora that fills a char[19]. The day cache becomes a list of Latin-1 QByteArrays, and the first ten bytes come from the cache by memcpy, or from kInicio.addDays when the day falls outside the cached range. The hour, minute and second digits are the same arithmetic as today. textoFechaHora then wraps that helper with QString::fromLatin1(texto, 19), so callers see the same string.

For binding I use a new ins.utf8(i, ptr, bytes) that binds with SQLITE_STATIC, which avoids a second copy. That is only correct while the memory stays alive and unchanged until the statement executes. The encoded lists hold it for the whole load. The shared fechaHora buffer is rewritten on each iteration, but only before that row's binds, so it is safe provided the insert for the row runs before the next iteration. I still need to confirm that ejecutar() really runs inside the loop body after the binds, and that nothing rebinds or steps the statement later. I also hold the encoded values as const references into the lists and never append to those lists during the loop, so the pointers cannot be invalidated.

I am choosing this over simply caching QStrings, because that would still need toUtf8 plus a transient copy on every bind. I am also not switching the existing texto to SQLITE_STATIC, because its QByteArray is a temporary and would dangle.

Edge cases. Day numbers outside the cached kInicio to kFin range still fall back to QDate arithmetic. A negative segundos would produce broken digits, exactly as it does now, so that behaviour is unchanged. Indexing codigos with ev.articulo assumes that index matches articulos' order, the same assumption the code already makes when it looks up art. Using std::as_const needs <utility>, and memcpy needs <cstring>.

A test should load the history into a database and confirm the checksum matches the one from before the change. The checksum routine is also being tightened to hash integers and doubles as raw bytes and text and blobs by length, so the comparison has to use the same routine on both sides. Separately, the test should assert that textoFechaHora gives the expected string for a moment at midnight, one late in the day, and one on a day outside the cached range.